Readings can be biased by a second tone, a modulation or a step, and the operator is never told. Edges can also arrive more than once a period through ringing or noise, and that goes unreported too. Separately, when noise leaves the trigger band, the suggested "safe" level can be 0, can exceed what an operator may set, or can lie above the signal's own peaks. Warnings are wanted for the first two cases, and safe-level advice that is always usable or plainly says no level works.

Today the warning enum stops at Offset (16), and AllWarnings lists five entries. SafeLevel is documented only as a band half-width the noise would not beat. It is computed as the ceiling of the noise multiple minus half the edge step. Nothing bounds that value. It can round to 0 or below, go past the highest level the operator can set, or sit above the sampled peaks, where no edge would be counted at all. I am adding two bits, Interference (32) and Ringing (64). Both go into AllWarnings so the text table's static_assert on size still holds, and the ToString comment needs the two new names. I am also adding MaxTriggerLevel = 15000 as the setting's ceiling, so the band check can clamp against it.

SafeLevel's contract becomes: within 1 to MaxTriggerLevel and below the peaks, or 0 when no level separates signal from noise. The summary line then has to swap its "{safe} or more would be safe" wording when the value is 0, because printing "0 or more" would be misleading. The estimator's flags get OR'd into the reading so the new bits reach the operator. Tests should pin down a few things. NoiseExits should yield 0 when the required level exceeds 15000 or the reach. Tiny noise should give at least 1. ToString should return "interference" and "ringing". The summary text with Safe 0 should carry the replacement wording.